Delete-list and rename-list paths from the server catalogue are taken as they come. A path holding a control character or U+FFFD (a server NUL ends up as that) gets expanded and acted on as a file name. Such paths should be refused with a readable warning, so nothing is done to files under a broken name.

Today FolderMap::expandConfined only expands the placeholder and checks that the result stays inside the placeholder's folder. It never looks at the characters in the name. ProductManager::renameContent also expands both paths right away, and its refusal log prints the raw strings, so a control character would land in the log as is. None of our names ever holds such a character, so refusing it outright is simpler and clearer than trying to clean it up. I am putting the check at the top of expandConfined because its callers already handle an empty result. I also need a separate early check in renameContent, since it expands via expandPlaceholders. Both messages go through product::printableName, and the header comment for expandConfined needs to mention the new refusal.

The existing escapes test in the catalogue can grow a delete-list entry and a rename-list entry that carry the same escape. It should then wait for maintenance and check that each refusal line is logged exactly once when the escape is refused, and never when it is accepted.